The simulator picks a handle kind by a free-form string such as "local", "find" or "scm". A typo in a test or fuzz harness then compiles and silently counts nothing. Handle kinds should be checked by the compiler, and the fuzz assertion helper's name should match what it does.

At the moment sim::OpenHandles takes a std::string kind. The fakes record with calls such as sim::CountOpen("local"), and this command-line fuzz harness asserts sim::OpenHandles("local") == 0. Nothing ties the string used when counting to the one used when querying. A misspelled kind probably just returns zero, and an assertion that a handle was released then passes no matter what happens. I am replacing the strings with an enum class HandleKind that has one named value per kind. Its comments tie each value to the API that opens it, and CommandLineToArgvW's vector becomes LocalMemory. A string-to-enum map in the simulator would still accept typos at run time, so that is not enough.

Every caller has to move to the enum together: the CommandLineToArgvW fake's CountOpen, the command-line and delete-tree tests, and this harness. Other fakes that still pass strings need a look. The fuzz helper Require is also being renamed to Check, so both harnesses and CheckAfter switch to the new name. Their conditions and messages stay as they are. No new test is needed, because the existing LocalFree and FindClose checks keep pinning these handle counts.